The route handler sources no longer follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to: long `Fail`/`refuse` calls, compound `if` conditions, nested ternaries and function signatures. Include blocks are listed in no particular order, and switch statements put several case labels on one line in some places and spread trivial bodies over several lines in others. I want these files brought to one uniform, mechanically reproducible style. Behaviour must not change at all, so that later changes to the handlers come with small, readable diffs.

Today `HandleProtocolCommand` in this file behaves correctly, but its layout is uneven. The signature, the refusals that pass raw JSON strings such as `{"route":"inbox","refused":"short request"}`, and the long header-validation condition all sit on very long lines. The queue selection on `STORAGE_PROTOCOL_SPECIFIC_NVME_NVM_COMMAND` is a ternary whose continuation is pushed far to the right. The NDT and maximum-transfer checks pack the condition and the `return fail(...)` onto one line. The sibling handlers (the OFA pass-through, the SCSI translator and the property query) have the same problems. Their switch statements are inconsistent too: `MiniportOwnsAdminOpcode` stacks case labels on one line, while elsewhere a one-statement case spreads over three lines.

The cause is simply that these files were never run through a formatter, or were formatted under different settings. The sensible fix is to apply the project's formatter configuration to all of them together, not to hand-edit the worst lines. Hand-wrapping would drift again with the next edit. A mechanical pass gives a result anyone can reproduce and check. So the change is purely textual. Include blocks get sorted: `route_handlers.h` goes ahead of `sim/nvme_exchange.h`, and in the SCSI translator its own `scsi_translation.h` comes first. Over-long expressions wrap with aligned continuations. Nested ternaries, like the `Direction::None` / `ToDevice` / `FromDevice` choice passed to `VendorTransfer`, are laid out as aligned chains. Short case bodies collapse onto the label line.

The part that needs real care is include reordering, because it is the only change here that can affect compilation. If `route_handlers.h` quietly relied on something that only `sim/nvme_exchange.h` declared before it, moving it first would break the build. The same applies to `scsi_translation.h` now coming before `common/byte_order.h`. I probably expect each header to be self-contained, but that still needs a look, and a full build will confirm it. The raw string literals carrying the refusal JSON must move to their own continuation line whole, never split. The decoded text that tests compare against has to stay byte-for-byte the same.

For logic, I need to confirm that wrapping leaves every expression's grouping intact. In the header check, the `||` chain must regroup without any change to which comparisons it contains. In the direction-agreement ternary in the pass-through, `*direction == Direction::None || *direction == OpcodeDirection(...)` must stay the false branch as a whole. Single-statement `if` bodies that lose their line but gain no braces are still single statements, so the control flow is identical.

Nothing beyond these sources needs editing, as long as the formatter configuration already describes the intended style. If it does not, that configuration has to change alongside, so the result can be regenerated. I am not touching any comment text, identifier or string content.

Verification is about proving nothing moved. The project must build cleanly, which covers the include order. The existing route tests must pass unchanged, especially those asserting the refusal JSON and the `ReturnStatus`/`ErrorCode` values written back into the `STORAGE_PROTOCOL_COMMAND` header. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps the style from drifting again.